The end-to-end tests for the web pages each carry their own copy of the request helpers, the answer headers and the operation-log check. The user and login tests build requests one way, and the storage tests build them another way, under different names and with different default reply waits. The tests should share one set of request helpers and one reply-wait default, so that every page test builds and runs requests the same way. The suites should also stay lean without losing coverage of login session ids.

The user-pages support header defines its own `TEXT` and `JSON` headers, `page_get`, `page_post`, `run_page` and `expect_logged`, and its `page_get` hard-codes a three-second wait. The storage tests use a separate header with `storage_page`, `storage_get` and `storage_post`, which wait `REPLY_WAIT_MS`. I am turning that storage header into the common pages header. It will own `page_get` (path, optional query, wait) and `page_post` (which now takes a wait too), and it will pull in vxdb for `run_page`'s `vxdb_close_all`. The user-pages header then just includes it and keeps only the database and account helpers. I am not keeping both sets and having one call the other, because that would leave two names for the same request.

In this login test file, `mail_link` defaults to the literal "3000". It should default to `REPLY_WAIT_MS`, so the mail link uses the same wait as every other page request instead of a separate literal. The storage tests that call `storage_get` and `storage_post` will need renaming to the shared names. Whatever also referred to the old user-header definitions should probably get a look as well.

I am also trimming some tests. The standalone test for two logins in the same second becomes a few lines at the end of the main login test: a second login as admin with `HASH` must yield a valid session id that differs from the first. That still pins the uniqueness, with no extra device setup. In the user-management tests, the long invalid-body tables and the failed-write case for add and change are being dropped, and the remaining cases stay as they are.